Journal entries written by dimlet-cli record the system's user but never the technician who actually did the work. Each entry should also name the technician, taken from --technician or else from the installation file, with the command-line value winning. This lets the journal show who programmed each line.

Today CliJournal takes only the version, and Append fills in the device and the serial number but leaves JournalEntry's technician empty. The journal command builds it from DIMLET_VERSION alone. So the parsed --technician value goes nowhere, and neither does a technician named in a row file. I'll make the constructor take the technician and keep it in m_technician. Append then copies it into every entry beside the device, and RunCli passes parsed.technician in.

The installation file is only read later, in GatherPlans after LoadRowFile. So the journal needs a way to pick it up there. NameTechnician fills m_technician only while it is still empty, and that makes the flag win over the file. It runs before the lines start, so it is written without taking m_mutex. An empty name in both places leaves the entry blank. Tests should pin down three cases: the flag alone, the file alone, and both, where the flag wins.